The batch commands need to load and save images, mostly PNG and GIF. Today the only image filter pulls in Cairo directly and relies on GdkPixbuf for JPEG, BMP and TIFF output. So a tool that never draws to a window still has to set up the whole Cairo canvas, and carry its libraries, just to read and write a file. I want the image filter to work on its own for the batch commands. PNG and GIF should keep working as before. JPEG, BMP and TIFF should fail cleanly when their encoder is not set up. Windowed programs should behave exactly as they do now.

In the filter, `DrawTransformed` is the one place that calls Cairo itself. It wraps the decoded pixels and the bitmap's bytes as ARGB32 image surfaces, loads `M` into a `cairo_matrix_t`, and paints with `CAIRO_FILTER_GOOD`. That call is why the filter needs `cairo.h`. Only turns by angles other than quarter turns take this path. Those come from windowed use, where a canvas class has already been installed.

My plan is to draw through the bitmap's own canvas instead. I move the decoded image into a temporary `TlxBitmap` with `Store`, set `M` on `*Bitmap.Canvas()`, and call `DrawBitmap` with the whole picture as both source and destination at opacity 1. Then I put `IdentityMatrix` back so later drawing on that bitmap isn't skewed. I still need to check that the trailing `false` argument gives the smooth filtering the old `CAIRO_FILTER_GOOD` did, since the comment promises smooth drawing. I could have kept a private Cairo path behind a flag. Going through the canvas is better because it removes the link dependency outright, and a transformed picture then looks the same as any other canvas drawing.

There are a few edge cases. `Store` consumes `Image`, so I need to check that no caller reads it after `DrawTransformed`. `Bitmap.Canvas()` is dereferenced without a check. That means a batch command must never reach an arbitrary-angle rotation without a canvas installed, and I need to confirm that. `MaxCairoSide` stays, because the canvas still draws with Cairo; only its comment changes. The start-up split also matters. `InstallImageFilter` makes `TlxFilterPixbuf::Create` the default filter with nothing else, which is what the batch commands need. `InstallCairoCanvas` probably needs to call it and also install GdkPixbuf's encoder through `SetOtherFormatEncoder`, as its header comment now says.

For tests, the `FilterPixbuf` fixture should call `InstallCairoCanvas` in `SetUp`, because rotations now need a canvas and saving JPEG needs the installed encoder. The `ImageEncode` tests become a fixture that installs `EncodeWithPixbuf` and clears it on teardown. A new case should pin down that with no encoder installed, `EncodeImage` returns bytes only for PNG and GIF, those bytes decode, and the other formats give nothing rather than a different format. The test helper that builds a many-segment JPEG should call `EncodeWithPixbuf` directly, so it doesn't depend on what is installed globally.